In the charts window, the labels on pie and doughnut charts often land in the wrong place. Some run past the edge of the chart and get cut off, some sit on top of the pie, and some overlap each other. This is worst with many domains of uneven size, or in a small or wide window. Labels should stay inside the plot area, clear of the pie and apart from each other, and the larger sectors should keep theirs.

Legend swatches in pale colours, especially near-white ones, cannot be seen against the legend background. Every swatch should stand out in both the chart's own legend and the list legend.

Tooltips also say "1 requests" and should read "1 request".

Today, when a pie chart is created, the label pass guesses the pie's radius from the viewer widget. It takes the width less the legend room and the height, subtracts 20 from each, divides the smaller by four, and uses at least 40. From that it computes a reach that depends on whether labels go to the side. It measures each label with the small font, walks the sectors from largest down, and drops any label whose box meets one already placed. That guess is made before the chart is laid out, so it has nothing to do with the real plot area. The pie's actual radius, which Qt Charts takes from pieSize and the plot area, can differ a lot. The guessed boxes are also not where Qt Charts draws the text. Qt Charts puts the label above a short line at the end of the arm, running away from the pie. So a label can pass the overlap check and still spill past the plot edge, where Qt cuts it off, or sit over the sectors.

I want placement to run once the chart has a real plot area, using the real centre and radius. It should also use the same geometry Qt Charts uses to draw. For each label, from the largest sector down, the arm is lengthened until the box clears the pie and any depth drawn below it, stays inside bounds and meets no earlier box. A label that finds no such place stays hidden; the legend and tooltip still name its sector. I will make this a free function that takes values, texts, font, centre, radius, depth, bounds and a shortest arm. That lets it be reasoned about apart from the widget. Tweaking the old estimate would keep the mismatch with what is actually drawn, so I am not doing that.

Placement now happens after layout, so a slice's label is no longer visible right after the dialog is built. The existing pie legend test has to wait for visibility instead of checking at once. The new test must not trust the placement code to report its own boxes. It should rebuild each drawn box from the slice's start angle, span, arm factor and font. That means handling the `<br>` line breaks, clamping angles just either side of the bottom to 170 and 190 degrees, and adding the text item's 4-pixel margin. Each visible box must then fit inside the plot area, have its nearest point farther from the centre than the radius, and miss every other box. At least three labels must survive. The cases cover twelve hosts of uneven size across several styles and sizes, including a small 640×360 and a square 700×700. The test should also check that the plot area ends before the legend starts, since Qt clips labels to the plot.

For swatches, I will compute an edge colour per fill and background. The edge is the fill itself when it already reaches 3:1 contrast, the level a graphic needs, and otherwise the nearest shade that does. It gets drawn as a one-pixel border on the list icons, measured against the list's Base colour. It is also set as the marker pen on the chart legend, measured against the chart background, or against the legend colour in enhanced styles.

The swatch tests should pin down a few cases. A near-white fill on white, dark on dark, and white on white must all get a changed edge. A strong blue on white must come back unchanged. Every result must reach 3.0, using the contrast helper the test picks up from the theme header. The dialog test builds 6 and 40 domains, because with 40 the palette cycles into lighter shades close to white. It checks the edge pixel of each list icon, or each legend marker's pen, whichever legend is showing.

Separately, the tooltip text has to say "1 request" in the singular. That wording probably comes from the text templates, which still need a look. The expected tooltip strings change to match, while "0 requests" stays plural.